The transport tests check what each hostile server received by comparing flat strings such as "tls POST /start username=…". Each string is built by joining the server, method, path and body with spaces and then trimming the result. Because of that, a body that is empty, or one that contains spaces, cannot be told apart from a neighbouring field, and a failure prints one long undifferentiated line. I want each received request compared by its parts, and a mismatch reported readably. I also want the redirect cases narrowed so that only the servers the remaining cases use are started.

Today the test data for each case can carry an optional QStringList of what reached the servers. The checking code walks Servers::all and formats every request a server read as "%1 %2 %3 %4" over the key, method, path and body, then trims it. The post helper builds the matching expectation in the same format. This works while every body is either the form or nothing, but the format loses information. A GET with no body only matches because the trailing space is trimmed away, and a space inside a path or body shifts where one field seems to end and the next begins. When a list differs, QCOMPARE shows strings in which the reader has to split the fields by eye.

I'll replace the strings with a small aggregate holding the server's key in Servers::all, the method, the path and the body. It gets a defaulted operator== and a toString overload, so QCOMPARE on a QList of them compares field by field and prints each element in a labelled form, such as "plain: GET /dest body: ". Building the full string inside toString keeps the readable output without making the string the thing that is compared. I considered keeping strings and only adding a separator that cannot occur in the data. That would still compare text that has to be parsed back by eye, and the post helper and the inline expectations would keep depending on a format spelled out in two places.

Case::received changes type to std::optional<QList<Read>>. Every row that sets it needs rewriting: the 307 row, the dropped-answer row, the system-authority row, the common-name row (an empty list, meaning nothing reached any server) and the Retry-twice row (three copies of the POST). The 302 row spells out its GET with designated initializers and leaves the body at its default. For that row it matters that an empty body compares equal however the server stores it. QString's equality treats a null string and an empty one as equal, so I don't expect trouble there, though I'll still confirm what HostileServer records for a request with no body. The collecting loop appends the four fields directly and no longer trims anything.

I'm also dropping the "308 to another host" row. The "other" server exists only for that row, so it goes too. That removes it from the Servers struct, from listen(), from the all map and from the "{other}" placeholder in fill, whose comment then describes only "{plain}" and "{dir}". The rule about not re-sending a form to a less safe address is still pinned by the 307 row, and the 302 row still checks that the log-on's own redirect to HTTP goes through. The comment above those rows still speaks of another host, so I'll reread it to decide whether it should be narrowed.

Ordering is worth a thought. The expected lists depend on the order in which the map is iterated: servers by key, then each server's requests in arrival order. That is why the 302 row expects the plain GET before the tls POST. Switching to structured elements keeps the same iteration, so the expectations keep their current order.

The test itself should still pin down the same facts, now field by field. The form goes to the TLS server exactly once when the 307 to HTTP is refused. The 302 case yields a bodiless GET on the plain server and the original POST. Nothing at all arrives when the certificate names its host only in the common name. Retry sends the identical form three times in all.